Today only folds that the vertex relief's guard leaves behind get reported. Folds in a result made by the solid relief, or by a run with no relief at all (a remesh, a simplify), are never mentioned, so a folded part can pass as good. Every run's folds should be counted on the checked result and warned about, with wording that fits how the result was made.

Right now the warning text is built only from DisplacementReport::foldedLeft, and only when the solid relief did not succeed. That count comes from the vertex relief's own fold guard. Nothing counts folds on the finished mesh, so the solid relief, a remesh or a simplify can turn surfaces over without a word. The fix is to count folds on the validated result itself, stored in PipelineReport::foldedTriangles, and let this file choose the wording. A run whose solid relief failed but whose vertex relief ran, with solidReport.ok false and vertexCount nonzero, keeps kReliefFoldsNote, since there the guard could not ease the folds back. The solid relief keeps "The relief left…" but gets the new note about neighbouring triangles more than 120 degrees apart. A run with no relief says "Processing left…" with that same note.

The gates around these helpers also have to move. NoteReliefFolds and ReliefReportText should key on validated and foldedTriangles rather than the solid flag. ValidateResult has to reset the count and fill it from FindFoldsMade, using a reach built from the triangle size plus the relief depth, so that folds near the part's own sharp edges are not counted. A test should check all three wordings, singular and plural, in both the box and the log.